When a card payment ends with no clear answer from the terminal (for example, the terminal vanishes mid-payment), the kiosk can tell the customer the terminal was unavailable. It cannot really know that, since the card may already have been charged. The sale should stay frozen on a screen saying the payment is being checked, with a way for the customer to call for help. Staff who arrive should be able to scan their card at that screen to decide what happens. The goal is that customers are neither misled nor charged twice.

Right now the payment dialog's showResult takes a single QString. It packs an optional heading and the message into that string, separated by a NUL character. The dialog splits on the NUL. If a heading is present, it becomes the header caption, and the speaker reads "heading. message" as a prompt. A bare message is spoken as an error. This encoding is fragile, and it has no room for a third kind of result: a payment whose outcome is unknown. The caller, TCardPayments::pay, now returns a TPaymentResult with an outcome, heading and message. So showResult should take that structure directly and read result.heading and result.message instead of parsing.

The larger need is a waiting state. When the outcome is InDoubt, the card-payments code keeps the sale frozen in waitForSettlement. It re-asks the terminal on a back-off and must let staff step in. The dialog has to support that. I'm adding showChecking, which takes a call-assistance callback. It resets fProgress to 0 and shows the window if it is hidden. It sets the checking heading and message, starts the activity indicator animating, shows an Assistance button and speaks the checking message. I keep the callback in the dialog because showChecking is called again after each staff decision.

The Assistance button is centred above the activity indicator with NoFocus. Pressing it runs the callback, if one is set, and puts focus back on ebScanBuffer. Focus matters here because the staff card reader types into that scan buffer. For the scan, I hook cmEndScan's clicked signal. It takes the buffer text, clears the buffer, and emits a new staffScanned signal. It only emits when the code is non-empty and fProgress is 0. That means a scan during a live payment, while fProgress is 1, is ignored, and the buffer is still cleared so stale text does not build up. showResult must hide the Assistance button, so that a final result after a doubt does not leave it visible.

Some edge cases. showChecking always refocuses the scan buffer, even when the window is already visible, because a staff dialog may have held focus while it was open. The speech-kind rule is unchanged: an empty heading is spoken as an error, any heading as a prompt. The header file needs the new declarations, the signal, the button pointer and the stored callback. Its include changes from uCheckout.h to uCardPayment.h. The test fakes that implement TPaymentView must switch to the new showResult signature and log result.text().

Tests should pin down a few things. A terminal that disappears now yields Outcome::InDoubt with nothing shown to the customer. A second pay attempt on that sale also returns InDoubt and charges nothing. At the dialog level, a scanned staff card should raise staffScanned only when no payment is in progress.